The converter that copies a model argument, given as a PyModel or a subclass, under a shared borrow and its read lock is private to the transpiler bindings. Other bindings need the same conversion and would have to duplicate it. It should be shared with the other model conversions, keeping the same type-mismatch error and the same RuntimeError when the model cannot be borrowed.

Today the transpiler file defines ModelCopy and its FromPy specialization inside an anonymous namespace. The conversion checks the object with downcast_model and takes a BorrowGuard<Borrow::Shared> on PyModel::borrow_flag by hand. It then clones the model inside model.read, or returns the guard's refusal as a RuntimeError. Nothing else can reach this, so I am moving the struct and the specialization's declaration into the model conversion header. The definition goes next to the other FromPy conversions for models.

I am not copying the manual guard code. The file already has copy_of_model and same_map as small accessors, which are probably used with detail::take_instance. So I am adding a model_value accessor that clones under the read lock and calling take_instance<PyModel, &model_value>. An empty result maps to the same refusal message. The type check stays first, so a non-PyModel still gets downcast_model's error. The old definitions in the transpiler file must go, or the specialization is defined twice. Tests should cover a plain PyModel, a subclass, a non-model object, and a model that is exclusively borrowed raising RuntimeError.